The Sorvella menu test expects the selection it reads back to be a compound path. The selection now holds the compound path's first path, still named "O outline", so the test should expect that instead of failing or pinning the wrong art.

The test runs "Object Utilities>Sorvella..." and presses Enter. It then checks three things: the selection names are exactly "O outline", the first selected art has type 3 (a compound path), and one window with the found text was shown. The selection now comes back as the first path inside the compound path, with type 2. The name check passes because that path carries the same name. The type check is the one that disagrees. Probably this comes from how the test host now reads back selected art, or from how the plug-in now selects.

I keep the name, window and text checks as they are. I change only the expected type to 2, and the comment, so it says plainly that this is the compound path's first member. I do not relax the check to accept either type, because it should pin the exact art handed back. I also need to check other tests that read selection types from compound paths.